The live preview handles a bad keys save well only for the one case it is tested with, a key time out of order. Other bad saves have slipped through: a number too large for a double, or key times only one float apart, either ended the preview or were quietly taken as good keys. Every bad keys save should be refused the same way. The preview prints one line naming the file, the line number and the reason, followed by "(the last good keys stay)", and keeps drawing the last good keys. These failures should be tested so they cannot return.

Today the preview session test writes one bad file, tests/tavolune/bad_keys/out_of_order.keys, over the watched keys file. It expects an error naming line 10 and the out-of-order time of key 3 of "juliaXunit". It then steps forward and back a second and checks two things: the picture still equals the edited one, and `keys_count()` is still 1. That covers a single failure. The inputs left untested here are huge numbers, a number hundreds of digits long, times one float apart, and CR line ends. None of them reaches the preview path. The parser's own tests may reject them, but what matters is what the running session does when such a save arrives.

I don't want to copy each message into this test. The line and reason for each bad case belong in one table that the keys parser tests and this test both read. I plan a `bad_keys_case(name)` lookup that returns a `BadKeysCase` with its `line` and `reason`, plus `bad_keys_text(original_text, bad)`, which builds the bad text from the good file instead of from a fixed copy. The expected message is then the preview prefix, the file path, `:line: reason`, and the "(the last good keys stay)" suffix. Probably the parser tests should use the same table, which I still need to check.

The loop covers out_of_order, too_large_for_a_double, four_hundred_digits, one_float_apart and cr_line_ends. Each pass clears `errors_`, because the output from an earlier case would break an exact match. Each pass also carries a `SCOPED_TRACE` so a failure names its case. The CR case needs care: a stray carriage return in a reason or quoted value could split or garble the printed line. Quoting control bytes the way the time refusal now does probably keeps the message on one line.

The test should pin down four things for every case: exactly one error line with the right line number, no crash, the picture unchanged after seeking, and `keys_count()` still 1. Restoring the original text afterwards must still raise the count to 2.